While the header data window is open, an undo or redo of a study step changes the stored header, but the window keeps showing the old values. These can then be stored again by mistake. An undo or redo made with the window open should refresh its boxes, checks, shape and machine choice from the restored header.

Today HeaderForm reads the study's header only in Load. Load fills texts_, notes_, the two checks, shape_, metric_ and machineIndex_. It also lists the machine files and material entries, warns when the named machine is missing, and fills in the engineer from settings. Nothing listens to the workspace afterwards, so an undo leaves the form stale. I'll split out the part that only reflects the header into a private ShowStudy. It will reuse the already listed machines_ and will not prompt, so undo can call it without re-reading the folder, nagging about a missing machine, or touching the engineer default. Load calls it and keeps the warning itself, which fires only when the name is non-empty and no match is found.

The form subscribes to ws_.Changes in its constructor and reacts only to Undone and Redone. On those it calls ShowStudy and then a SetOnChanged callback, so the window can Refresh. The destructor calls Forget, and copying is deleted because the lambda captures this. HeaderWindow installs study undo, sets the callback, and clears it in its destructor. The test should pin this down: choose shape 0, type an unstored customer, undo, and expect shape 2 and customer "Acme" back with exactly one notification.